Timed waits on a Qt signal have a race. When the signal and the time limit fall due in the same turn of the event loop, the limit wins, but the signal's queued wake-up can still reach the wait after it is over. This can also happen while the sender lives on and is waited on again. Only two call sites guard against this, each by hand. Every timed signal wait should be immune, and callers should just get a yes/no answer.

Today most callers do `co_await qCoro(sender, signal, limit)` straight on the sender: the keychain job, network replies, the TCP socket, the process latch loop. If the limit expires in the same turn that the signal is emitted, the queued wake-up goes to a wait that has already ended. `ProfileNotifier::whenReady` and `QProcessChildProcess::waitForExit` already avoid this. Each connects the signal to a private `detail::Latch` or `ProcessLatch` and waits on that latch. When the wait ends, the latch is destroyed and the stray wake-up goes with it.

I'll move that pattern into a template in the async header. It returns `bool`, so callers stop checking `optional`. Then I'll replace every direct `qCoro` timed wait with it. The files that don't yet include the header need the include. Tests should pin down three things. A signal returns true and a timeout returns false. A signal and limit due together don't disturb the next wait on the same sender. A sender destroyed mid-wait ends the wait at the limit with false.